The vnxadmin test harness cannot feed a process anything on standard input, and the child inherits the test runner's stdin, which may be a terminal. Tests of password entry from stdin need to supply text, and nothing should ever wait on a prompt.

Today `run` in VnxadminTest spawns vnxadmin with posix_spawn. It redirects stdout and stderr to files under `dir_` but leaves descriptor 0 alone, so the child inherits whatever stdin the test runner has. The console tests are about to cover `users add --password-stdin` and `users change --password-stdin`. They need to pass exact text, such as "first pw\r\n", a password with no line end, and empty input for the "no password on standard input" refusal. If stdin is a terminal, a command that asks for a password could also stop and wait.

I am giving `run` an `input` parameter that defaults to an empty string, so existing callers keep working. I write that text to a file `dir_/in` and open it read-only on descriptor 0 through the same file actions as the output files. I use a file rather than a pipe so there is no writer to manage and no risk of a deadlock. The default empty file means stdin is never a terminal. That is what the new "empty input" test relies on, and a terminal test would have to set up its own pty.